Several tests check more than they need to, or check the same rule twice. Examples are the cgroup parser's legacy-hierarchy cases and the data-directory fallback when every value is relative. Trim the suite so that each behaviour the tests protect is still stated plainly and clearly once, without extra cases that cost reading time and upkeep.

The AppScope test pins `appIdFromCgroup` on unified lines. It then adds two legacy cases: systemd's named hierarchy is used when it stands alone, and ignored when a unified line is also present. `desktopDataDirs` already has a case, "/x:relative:/y/::/x", that shows relative entries being skipped. A second case where every value is relative and the defaults come back adds little. I'm dropping both blocks and leaving the unified-line and mixed-relative assertions as they are. Whether the parser should keep its legacy-hierarchy handling once no test pins it still needs a look, so I won't claim anything about that code here.

The same trimming applies in the companion test files. The tiny-size chart check can go straight through `chartGeometry` with `QSizeF` sizes instead of drawing a `TrafficChartView` into a `QImage` with a `QPainter`. That makes the `QPainter` include unnecessary. The store round trip can write `trafficToJson(days)` directly to the import file instead of building and exporting a `TempStore` first. The "[1, 2]" rejection case goes too. What must stay pinned: the innermost app id from unified cgroups, the base-directory order and deduplication, empty bar pairs at tiny sizes, and merge-takes-the-larger on import.